The window-level test file has collected several checks that are really about individual General-tab controls: the green and orange LED tri-state boxes, the confirmation shown when the user ticks Palk flexible addressing, and the module extended address field with its pin-label header. The file should hold only the tests that need the whole main window, with these control-specific cases kept together with the other tests for the same area. No behaviour may lose coverage: every assertion these tests make today must still be checked somewhere in the suite.

Right now the window test fixture drives three General-tab behaviours through the full window. The LED test clicks CheckLCGreen_3 and expects session().general.LCGreen[3] to be Checked. It then clicks CheckLCGreen_7 and expects that box to be partially checked and box 3 to be cleared. It clicks CheckLCOrange_1 twice and expects CheckLCOrange_7 to show PartiallyChecked while LCOrange[7] holds TriState::Grey. The flexible-addressing test answers "no" to the prompter and checks the exact warning text, kind 'o', an unticked CheckGenPalkaddr and PalkFlexEnabled still false. It then loads a compact file with PalkFlexEnabled on and PalkFlexStart 10, and expects no prompt and "41" in TextGenPalkaddr. The extended-address test types 200 and expects "96" on screen and 95 stored. After toggling CheckKLnumber it expects "95" and the exact LabelGenHWCPin header.

These three tests check how single controls behave, not how the whole window is put together. Tests that really need the window stay here: Palk start rounding, DCC address clamping, the dark-theme readability check and the event editor clamping. So I take the three control tests out of this file. They should live with the other General-tab tests.

Simply deleting them would be wrong. Each one pins down a specific, easy-to-break detail: which LED box rules clear or grey the others, that the warning appears only when the user ticks the box and not when a file turns it on, the off-by-one between the displayed and stored extended address, and the pin header string. Before removing them here, I need to confirm that the same assertions exist in their new home. That means the same warning text, the same "41" result for a flex start of 10, the same 96/95 values and the same label text. If some other file's tests are meant to cover them, I need to check each assertion one by one, not just assume it is there.

Once these tests are gone, some includes and helpers in this file may have no users left. QTemporaryDir, SaveConfigFile, ConfigModel, GeneralSettings and ConfigFileMode were only clearly used by the flex-addressing test, and QLabel only by the extended-address test. The remaining tests may still use some of them, such as the dark-theme test's temporary files. So I should check each include before deleting it rather than trimming by guesswork.

As a final check, the suite should still build without this file's old tests. The relocated tests must assert the same values: TriState::Grey versus PartiallyChecked on the LED boxes, exactly one 'o' prompt when the user ticks the box, an empty prompter after loading the file, and the clamped and renumbered address values.